When a parser definition names where its real or live time is found, by a line label or a marker, and that time line sits between data lines, the reader can treat it as a spoiled data line. That can end or reject the spectrum early, even though the definition itself says what the line is. The definition's own time lines should be recognised wherever they appear among the data and never count as broken data. Files that put their times inside the count block should then read completely.

Today readWithDefinition pulls only the [data] table from the definition and passes it to parsePairs or parseCountOnly. Each of those builds its block rules through SpectrumDataBlock::rules from that table plus a default start mode, "immediate" for pairs and "marker" for count-only. The rules know the delimiter, the columns, stop_on_non_numeric and so on, but nothing about the [time] table. So a line like the live-time line, which the definition already describes, looks to the data block like any other non-numeric or half-numeric line in the middle of the counts.

I'll read the [time] table as an optional pointer next to the data table in readWithDefinition and pass it through both layout parsers into rules. A definition may have no [time] table, so null has to work. From it I collect, for "real" and "live", either the label when the source is line_label or the marker string when the source is marker_values. Any other source, an empty label or an empty marker adds nothing. The rules then get a small isTimeLine(trimmed line) check: it is true when a label ends as a word in the line or the line equals a marker exactly. The block logic can ask this before calling a line spoiled. I keep this inside Rules rather than teaching the reader to strip lines first, so that the data-block code stays the one place that decides what ends or spoils data.

The header and the declarations of rules, parsePairs and parseCountOnly change to take the extra pointer. Any other caller of rules needs a look. Tests should place the definition's live-time line between two data lines, for both layouts, and check that every count is still read. They should also check that a definition without [time], or with source none, behaves as before.